When the program exits (its window is closed, it gets a termination signal, or its display goes away), command process trees started by shell.run or by shell sessions can outlive it, including background and new-session grandchildren. Every such tree should be gone promptly on every exit path.

Today the exit path calls run_exit_steps only after the shell's main loop returns, and the last exit step is stop_all_sessions. That leaves each session worker to tear down its own command, one after another. Trees belonging to approved shell.run jobs are not ended as a group at exit. A failed setup skips the exit steps altogether, and a lost display skips them too. I am adding an end_all_jobs step that ends every command tree at once, through the cgroup per job or the process-group fallback. It runs before stop_all_sessions, so the session workers only have to note that their tree is already gone. I am not relying on each worker waiting on its own child, because that would be slow and would miss detached descendants.

The step also has to run on the setup-failure path, which I will route through a shared leave(). On display loss only end_all_jobs should run, because the process is about to die. On Windows the kill-on-close job limit already covers this, so end_all_jobs there can be a no-op. The wiring test should pin the full exit order so that "end jobs" comes right after the startup steps and before "stop". An end-to-end test should check each exit path in both modes and also verify the fallback's known limit, which is that it cannot reach detached processes.